Generated design matrices never contain a dependency that only shows up across three or more predictors. I want `sdmgen` to optionally add one named confound that equals the sum of the first three confounds, selected with `--sum NAME`. That way multicollinearity checks can be tested against a case that no pairwise correlation reveals.

Right now `generateDesignMatrix` adds the interest predictors first, then the drift confounds named from `confoundPrefix` (or the motion names), and finally the constant if it is requested. Every predictor is independent, so a dependency only appears if I build it in. Because the interest predictors come first, the first three confounds sit at column indices `shape.interest`, `shape.interest` + 1 and `shape.interest` + 2. I will sum those three point by point into a new vector of `shape.points` floats. I add it as one more confound, with the same grey colour and confound flag as the drifts. I place it before `addConstant`, so the constant stays the last column, as it is today.

The `DesignShape` struct needs a `sumName` field, probably in a header. The command line rejects `--sum` with fewer than three confounds. I still guard on `confounds >= 3` inside the generator so library callers cannot index past the confounds. A test should check that the extra column equals the float sum of those three columns and comes right after the last confound. It should also check that the constant, if requested, still comes last, and that the same seed gives an identical file.